A note whose content holds a lone UTF-16 surrogate (for example a stray high half with no low half after it) is written by our JSON export as an escape like "\ud800". When that file is fed back to the JSON import, the whole file is refused, because the JSON library's parser does not accept unpaired surrogate escapes. A backup we produce ourselves should always be readable. The import should accept such escapes and read each unpaired half as U+FFFD, keep every other note intact, and still refuse escapes that are actually malformed.

Today readImportList streams the file through a ChunkReader and a ByteIterator straight into the JSON library's parser. The export writes a lone surrogate in note content as a \uD800-style escape, for instance content carrying the bytes ED A0 80 comes out as "odd \ud800 text". The parser rejects that escape, so it throws and the import refuses the file. One odd note therefore blocks the import of every other note in our own export.

The parser can't be configured to tolerate this, and I don't want to re-parse or pre-scan the whole file in memory because the import is deliberately streamed with limits. So I'll put a small byte filter between ChunkReader and ByteIterator. It tracks whether it is inside a string, and after a backslash it reads a \u escape with its four hex digits. An unpaired high half, or a low half on its own, becomes the six bytes "\ufffd", which the parser then decodes to U+FFFD. A valid high-low pair passes through unchanged, and so does every other escape. Anything that is not a complete \u escape is also passed through as-is, so the parser still refuses broken escapes like "\ud80" or "\ud800\u12".

The edge cases are mostly about lookahead. When a high half is followed by a backslash, the next escape has to be read, and if it turns out not to be a low half it must be given back and read again as whatever it is. That covers a second high half that begins a real pair ("\ud800\ud83d\ude00"), a "\u0041", a "\n" and a "\"". The escaped quote in that last case must not end the string, so the bytes I give back go through the normal path and not straight to the output. An escaped backslash consumes its following byte, which keeps "\\ud800" as literal text while "\\\ud800" yields a backslash followed by a replacement. Because the in-string flag flips only on unescaped quotes, a replacement also works in keys and in values like createTime, not only in content.

The header comment on readImportList should say that an unpaired surrogate escape is read as U+FFFD. The ByteIterator's constructor probably needs to take the filter in place of the reader.

For tests, a table of escaped inputs paired with their expected decoded strings should cover: a lone high half, a lone low half, repeated low halves, a high half followed by a real pair, a valid pair, a high half followed by other escapes, and escaped backslashes. Each input also needs a second element after it to show the parse continues past the replacement. The two broken escapes must still raise ImportRefused. An end-to-end test should add a note with a lone surrogate to one store, export it, and check the file contains "\ud800". It should then import into a fresh store and expect two notes imported, one with U+FFFD in place of the surrogate and the untouched "plain".